On the download screen, a PDF download cannot be stopped once it starts. The user has to wait it out even when it is large, slow or started by mistake. The screen should offer a way to cancel a running download. That control should appear only while a download is actually running, and cancelling should not be reported as a failure.

Right now the DownloadScreen header only knows how to start downloads with downloadPdf and then report "Download Failed" through a MessageBar. It holds a DownloadService pointer but keeps no handle to anything that would stop the download. I'm adding a cancel button next to the download button in the PDF card. The screen will hold it as a QPointer<QAbstractButton>, because buildPdfCard rebuilds the card on redraw and the button goes with it. The QPointer nulls itself then, so a new showCancel slot can check it before toggling visibility from m_downloads->isDownloading(). I'm forward-declaring QAbstractButton so the header doesn't have to pull in the widget headers.

The button's visibility has to follow the service. I'll set it when the card is built, call showCancel right after downloadPdf starts a job, and connect downloadFinished to showCancel so the button hides when the download ends. Clicking it calls cancelDownloads on the service. It shows "Download cancelled" first, so the download ending doesn't read as a failure. Tests should check that the button is hidden when idle, visible while a download runs, hidden again after the download finishes or is cancelled, and still correct after a redraw.